Two problems need fixing. First, the plugin's name, vendor and product strings overrun the host's buffer. The effect name, vendor string and product string calls write one byte past the limit the host advertises, so a host whose buffer is exactly that size gets a stray byte written after it. Each copy should write at most the buffer size, terminator included.

Second, MIDI learn never binds a 14-bit controller. Its coarse and fine numbers alternate on every move, so "the same controller twice in a row" never happens. Moving such a knob while learning should bind its coarse number.

The string helper `copyLimited` takes a character limit. It `strncpy`s up to that many characters, zero-padding the rest, and then writes the terminator at `text[limit]`. For program names the callers pass `sizeof name - 1`, which fits. `getEffectName`, `getVendorString` and `getProductString`, however, pass `kVstMaxEffectNameLen`, `kVstMaxVendorStrLen` and `kVstMaxProductStrLen` directly. They therefore touch `limit + 1` bytes, and a host buffer of exactly that size is overrun by one. I could fix each of those three call sites with a `- 1`. But the contract of "characters, not bytes" is exactly what invited the mistake.

So I'm replacing the helper with `copyText`, which takes the buffer size. It measures the source with `strnlen(source, size - 1)`, copies that many bytes, and terminates right after them. Nothing is written past the terminator, since there is no padding, and every caller passes a plain `sizeof` or the host constant. The program-name truncation keeps the same length, so the "first 23 characters" comment in `setProgramName` still holds. The helper assumes `size` is at least 1, which all the callers satisfy. `strnlen` is used unqualified, and its header availability probably deserves a look on each target compiler.

For learning, `handleController` stores any controller that differs from `lastController` and returns, binding only on a repeat. A 14-bit controller sends coarse n (0..31) and then fine n + 32 on every move. The fine message overwrites `lastController`, so the coarse never repeats. I'll read `last` once. When the incoming controller is in 32..63 and equals `last + 32`, I return without storing, so n stays primed and the next coarse message binds it. This is narrower than ignoring all of 32..63: a fine number that arrives alone, twice in a row, still binds as itself. Only a fine number right after its own coarse is skipped. The learning description in the header comment needs the same caveat.

Tests should fill a buffer of exactly `kVstMaxEffectNameLen` bytes, with a guard byte after it, and check that the guard survives and the string is terminated. They should also check that a program name longer than the buffer keeps `size - 1` characters. For learning, the sequence n, n + 32, n should bind n, while 40, 40 with no preceding 8 should bind 40. Another controller arriving between coarse and fine should still reset priming.